When an account file is finished, its permission change lands after the fsync. A power cut after the rename can leave the file with the temporary file's mode instead of the account file mode. The final mode should be durable together with the data before the rename happens.

In Finish, the file is flushed, then Sync is called, and only afterwards Chmod sets kAccountFileMode. The fchmod is a metadata update that happens after the fsync, so nothing forces it onto storage before the caller renames the file into place. After a crash the renamed file can carry the temporary mode. The fix I'd make is to move Chmod ahead of Sync, so that one fsync covers both the bytes and the mode. Adding a second fsync after the chmod would also work, but it costs an extra flush for no benefit. I keep the modeCounts behaviour: a failed chmod is logged, and returns false only when modeCounts is set. Otherwise it falls through to Sync, which still runs, and its failure still returns false.

The same ordering problem shows up in ShrinkFile and in SafeRewrite::Commit. In Commit, fchown must stay ahead of fchmod, because changing the owner may clear set-id bits. Both calls move before the fsync. A test can check the call order with a fake NewFile: Chmod is called before Sync, and Sync still runs and decides the result when Chmod fails and modeCounts is false.